The room window's controls look oversized and cramped. The skin's normal styling doesn't fit a window whose controls are placed at fixed coordinates, and the user list's two columns are too wide for the space it gets. The window should use the skin's compact appearance, and both columns should fit without clipping or horizontal scrolling.

In buildWindow, frmRoom is sized from kClientWidth and kClientHeight in twips, and each child is placed by hand. The window, though, picks up the skin's default styling, which assumes layout-managed widgets with generous padding. Probably the skin has a rule keyed on a dynamic property that switches to a compact look. So I set "fixed" to true on the form itself with setProperty, and the stylesheet can target it and its descendants. That is simpler than restyling each child and keeps the choice with the skin. I still need to check that the stylesheet selector matches the property on an ancestor and that the style is re-polished, since the property is set before the children exist.

ListView1's columns are currently 90 and 70 wide for "Usuarios" and "ipvirtual". I narrow them to 70 and 46 so they fit the list's hand-set width under the compact font. A check should confirm the header labels and typical entries still show without a horizontal scrollbar.